Writes that should stay inside the engine's write folder do not always stay there. A symbolic link placed inside the folder, at any level or as the file itself, can send a write, append, folder creation or permission change somewhere else. The folder-prefix test also ignores letter case, even though this host's names are case-sensitive. The config keys publisher_dir, app_dir and app_name accept values containing path separators or "..", and those values become part of the write folder's path. Every write path should honour the folder strictly, and a bad name in config should be refused with a message.

Today the setters for the publisher folder, app folder and app name take whatever `Cut` returns and mark the names as changed, the app name only when the app folder is empty. Nothing stops a separator, ".", ".." or a control character, and these names become levels of the write folder itself. `InWriteFolder` collapses dots and then compares the prefix with `tolower` on both sides, so a path that differs from the write folder only in case passes. `OpenWriteFile` also relies on `StaysInWriteFolder`. That function resolves the deepest existing part of the path with `realpath` and checks that it lies in the folder. After that check it calls plain `fopen`, which follows a link at the last level. Reads and appends skip the check entirely. `RemoveFile` uses a link-following `Stat`, so a dangling link is reported as missing. It also never runs the link test, and `MakeWritable` calls `stat` and then `chmod`, which changes the mode of a link's target.

The realpath approach has two gaps. It resolves the path at one moment and opens it at another, and it only looks at the part of the path that already exists. Instead of patching it, I will give the filesystem one guard, `GuardWritePath`, and route every write through it. The guard collapses the path, requires an exact-case prefix match against the write folder, and `lstat`s each level below the folder. Any link there means refusal. The last level may be a link only when the caller asks for that, which removal does, because unlinking a link never follows it. Trailing slashes are trimmed before that final test so "dir/" is tested as "dir". The write folder and everything above it are not examined. That part is the engine's own setup.

Checks alone still leave a window, so the operations themselves must not follow links. Folder creation will open the write folder's base and walk down with `mkdirat` and `openat` using `O_NOFOLLOW`. A level that turns out to be a link, or cannot be opened, makes `MakeDirsBelow` return -1. `CreateFoldersGuarded` first makes the write folder the way setup does. If nothing lies below it, the result of that call is returned. Otherwise the result is true only when `MakeDirsBelow` returns 1, which means the last level was newly made. Callers of `CreateFoldersGuarded` probably need a look to see whether they rely on that return value. The base has its trailing slash dropped unless the folder is just "/". File opening moves to an `OpenNoFollow` helper that maps the 'w', 'a' and 'r' modes onto `open` flags with `O_NOFOLLOW`. I use it even when the check is off, because the log, history and screenshots should never be opened through a link.

Removal changes in two ways. It continues past a failed `Stat` when the path is a link, so a dangling link can still be deleted. It then guards with the last level allowed to be a link. `MakeWritable` switches to `lstat` and declines links.

Other places change with this. The header declares the new guard, the name test, and accessors for the publisher and app folders. The write operations module replaces its own `Checked` test with the guard and drops `StaysInWriteFolder`; any remaining callers of that function still need checking. `IsLink` and `IsRealDir` move into hostfs. The config loader reports a refused folder name and keeps the old one, which is why the setters now return bool and the folder accessors exist. The app folder may be empty, because the app name takes its place.

Tests should cover these cases. Names with '/', '\\', ".", "..", or a control character are refused, and the previous value is kept. An empty app folder is accepted. A case-shifted prefix fails `InWriteFolder`. A link at an intermediate level blocks writes and folder creation. A link as the file blocks write and append, while removal deletes the link itself, dangling or not, and leaves the target's mode unchanged.